The certificate store writes each key through a temporary file in the target directory, then moves it into place. If the process is killed between the write and the move, a complete copy of the private key stays beside the target under a temporary name, and nothing ever removes it. Such leftovers should be cleaned up at start-up and before every update, with a log line for each one. Look-alike files and other directories must be left alone. Each file's mode and access entries should also follow the configuration on every update, even when its content has not changed.

Today `write_atomic` builds its temporary file itself. It calls `create_unique_temp_file` with a ".tmp" prefix and six random characters, and opens the file with `O_EXCL` at 0600. It then writes in a loop that retries on `EINTR`, runs fsync and close, and unlinks the file on any failure. `rename` calls `::rename` and then runs `sync_directory` on the parent directory. `remove_file` is a plain unlink. None of this can say which files in a directory are leftovers of an earlier write. Nothing here sets a file's mode and access entries together and reports whether anything had to be corrected.

The cause is simple. The name of a temporary file is decided here, but a cleanup scan would have to live somewhere else, so the two could drift apart. I would rather the platform layer own the whole life of a pending file: creating it (`platform::PendingFile::create`), committing it (`platform::commit_temp_file`), removing it (`platform::remove_temp_file`) and finding leftovers (`platform::remove_leftover_temp_files`). Then the name pattern and the scan share one definition. `NativeFileSystem` becomes a thin translator, and `sync_directory` goes away. I still need to confirm that `commit_temp_file` syncs the directory after the move; otherwise the durability the old comment cared about is lost. `write_atomic` now passes `absolute_dir(dir)`, so the returned path is probably absolute. I should check that callers which compare that path against the targets still match.

Errors from the platform come back as `platform::FileAccessError` and must become `IoError`. I'll add a small `to_io_error` for that. When there is an `os_code`, it takes the kind from `IoError::from_errno` but keeps the platform's text, which is likely richer. When there is no code, it maps NotFound, InvalidInput and Unsupported directly, falls back to Other, and records os code 0. The edge to watch is a failure with no errno, such as a name that is not a regular file. That must not end up as a misleading kind.

Two new operations go on `FileSystemOps`. `set_private_access` takes an optional grant, turns it into a `platform::PrivateAccess` with zero or one grant, and returns an optional text. If I read the fake's contract right, that text is nothing when the file already matched and a description when something was corrected. The store can use it to log corrections on unchanged files. `remove_leftover_temp_files` returns one `RemovedTempFile` per file found, holding its path and an optional error. That way a single failed removal does not hide the others, and each file can get its own log line.

Everything that implements the interface has to follow. The test wrapper `FailingRename` forwards both new methods. `FakeFileSystem` tracks the access it last set per path and removes its ".tmp" files by prefix. The certificate store calls the scan at start-up and before each update, including updates that write nothing. `remove_file` now goes through `remove_temp_file`. I need to look at whether it has callers outside temporary-file cleanup, and whether the platform function refuses paths that do not look like temporary files.

The tests should cover the following. A ".tmp" file with the six-character pattern containing key text is removed. A look-alike such as one with a ".keep" suffix stays. A later update with unchanged content still removes a new leftover, and each removal produces exactly one "Removed leftover temporary file" line. On unchanged files, getfacl shows the configured entry and group and other without access, and the mode matches. A failed write leaves no temporary file behind, and renaming a missing source is reported as NotFound.